Files found below a deleted or lost folder whose own directory entries are still marked in use get reported as incomplete in the exFAT quick search. The allocation bitmap still marks their clusters as allocated, but it marks them for those very files, not for some other file. Such files should be recovered whole unless a live file, or a deleted file written after them, really holds their clusters now. Today they come out truncated for no good reason.

Today `FinishHandOver` asks `TakenByOthers` about every held deleted file for which it gets a data run list. After the live-file key check, `TakenByOthers` returns true if any cluster of the runs overlaps `m_liveHeld`. It also returns true if, once the bitmap is placed, `m_bitmap.InUse` reports any of those clusters. A file counts as deleted here when its entry set is freed, but also when it merely sits under a deleted or lost folder. In that second case the set's own `inUse` flag is still set, so its clusters were never freed and the bitmap still shows them allocated. The bitmap test then calls them taken, and the file is written only as far as it goes and counted incomplete.

I will record on each held entry whether its own entry frees it, taken from `set.inUse == 0` at hand-over, and pass that to `TakenByOthers`. The bitmap is consulted only when the entry is freed. The overlap with `m_liveHeld` still applies in every case, because a live file on those clusters really does own them. I considered skipping the whole check for in-use sets. That would lose the live-file conflict, so I keep it. `parentId` in `HeldDeleted` goes; it is probably unused now, but I should confirm nothing else reads it.

When deleted files are weighed against each other, each claim should also carry whether its entry still holds the clusters. Probably an in-use set should beat, or at least not lose blindly to, a later-modified freed copy. How the comparison uses that still needs wiring, and it needs a look. The header comment should also name a later-written deleted file as a source of loss. Tests should cover three cases. An in-use set under a deleted folder with bitmap bits set comes out complete. A freed set on bitmap-allocated clusters stays taken. An in-use set overlapping a live file stays taken.